The test rigs for the stream reader and the input table can tear down in an order that leaves state objects holding things made by the ports, such as a progress window, after those ports are already gone. Teardown should be clean, so tests never touch destroyed ports during cleanup.

Today ReaderRig declares settings, runLog, inputs and media first and the ports after them: messages, controls, window, host and filterDialog. Members are destroyed in reverse order of declaration, so the ports go first. If the input or media state holds something a port created, such as a progress window, that object outlives its maker and its cleanup may reach into a dead port. The fix is to declare the ports first, so they are built first and destroyed last. The reader and fetch members stay after everything they reference, and I add a comment saying why the order matters so nobody undoes it. I prefer this to clearing the state by hand in a destructor, since the declaration order states the lifetime rule once and cannot be skipped.

The input table rig has the same layout and needs the same reordering. A helper that lists the files in an output folder probably also needs to count only regular files, because a state folder can appear there. For a test, I would run a case that opens a progress window through the state and then destroy the rig; it should tear down without touching a destroyed port.